The rule for colouring company messages (the owner's colour with a bright white foreground, or a neutral colour when there is no owner) is written out separately in the fleet code, the warpgate code and the structure/build code. The copies must stay in step by hand and could drift apart. I want one shared definition tied to a company that all of these callers use. The only deliberate exception is the fleet-perished message, which must keep the owner's plain colour with no bright foreground.

Right now this file has a static FleetColor that returns the owner's m_color, or 0 when there is no owner. FleetMessage then ORs in 15 to get the bright foreground. Another file has its own FleetMessageAttr that does the same thing and also guards against a null fleet. The build code has OwnerAttr, which takes a Company pointer. All three compute "colour or 0, OR 15". The natural home for this is a company-level helper, because the attribute depends only on the owner and not on the fleet. So I'll add CompanyMessageAttr next to the other company functions, with a null-company check, and have every caller pass its owner pointer. The warpgate helper maps a null fleet to nullptr before calling it.

The only caller of FleetColor that doesn't OR in 15 is the fleet-perished message in FleetStranded. It deliberately uses the plain owner colour. Once FleetColor goes away, I'll inline the owner check there and add a comment saying the missing bright foreground is intentional, so nobody "fixes" it later. While I'm in FleetWarp I'll also add a comment explaining why a gate that neither takes payment nor sends the fleet home leaves it stranded. A test should check a few things. An owned fleet's message attribute should equal the colour OR 15. An ownerless fleet's should be 15. The perished message should carry the raw colour. The build and storage messages should keep exactly their current attributes.